Opening a long conversation in Chinese or Japanese with readings (pinyin, kana) turned on is slow. Each message view does a lot of repeated work: it rebuilds fonts and metrics, measures the same words again, runs the grapheme boundary finder over plain text, and shapes one format run per character. The goal is for these conversations to show about as quickly as plain text. There is also a drawing bug to fix: a reading that is wider than its word at the start or end of a line gets clipped at the view's edge. It should stay inside the view.

Today `MessageTextView::rebuild()` creates fresh `QFont` objects for the text size and the reading size. It builds `QFontMetricsF` from them and calls `horizontalAdvance` for every reading and every word under a reading. `placeReadings()` builds the same objects again, and `paintEvent` calls `uiFont` once more. `lineHeightFor` also makes its own reading font. A conversation repeats the same few sizes and the same few words. Almost all of this work gives the same answer every time, and constructing fonts and shaping strings for measurement is not cheap.

My plan is a small per-size object that holds the font, its metrics and a hash from string to width. It lives in a static hash keyed by pixel size and is never destroyed, so no font outlives the application's font cache at exit. The width hash is cleared once it reaches 16384 entries, which keeps memory bounded without LRU bookkeeping. I prefer this to caching per view: a per-view cache would miss exactly the sharing across messages that makes the cost go away. The word width now comes from `c.text.mid(...)` and goes straight into the cache key.

The second cost is the format ranges. Each reading currently gets its own `FormatRange` carrying its letter spacing. In Chinese, nearly every character has a reading, so the layout shapes thousands of one-character runs. I will split the loop in two. The first pass collects `m_kerning` as before, still letting a later reading on the same grapheme replace the earlier one. The second pass builds the formats, merging a range into the previous one when they touch and have the same letter spacing. This also drops the old `formats.last()` fix-up in the replace branch, since formats no longer exist at that point. Ranges with different spacing must stay separate, and adjacency has to be exact (previous start plus length equals the new start). `m_kerning` itself keeps one entry per grapheme, because placement and hit testing probably rely on it.

Third, grapheme lookup. Right now the code builds a `QTextBoundaryFinder` for every message and calls it for every reading. The new `GraphemeClusters` in the content header answers directly when a unit and its neighbours cannot combine, and only creates the finder when it is actually needed. The `clusterAround` lambda becomes a thin wrapper over it and no longer needs the length argument.

Separately, a reading wider than its word is centred on the word. At the first or last glyph of a line, that pushes it past x = 0 or past `width()`, and it gets cut off. `PlacedReading` will carry the measured width. `paintEvent` then clamps x to the range 0 through `width() - reading.width`. When a reading is wider than the whole view, the clamp to 0 wins, which is acceptable. Placement stays lazy, so the clamp uses the current width at paint time and follows resizes.

Tests should check three things. First, merged formats produce the same line breaks and reading positions as one format per grapheme, including a repeated reading on one grapheme and a joining-script tail with the zero-width space. Second, a reading on the first character of a line is drawn at x ≥ 0, and one on the last character ends within the view's width. Third, `GraphemeClusters::around` agrees with `QTextBoundaryFinder` for combining marks, surrogate pairs, Hangul jamo and CR LF. The benchmark should warm up with unrelated text, so it measures the real cost for new words rather than a cache that is already full.